The Python bindings convert arguments and results in several places, each in its own way. Some entries build their own UTF-8 decoding, error raising and header checks. The shared converters also read borrowed pointers out of lists and dicts while converting items. Converting an item can run Python code (__index__, __float__, __repr__, iteration) that changes or drops those containers. Every entry should go through one consistent set of converters that keeps working when user code runs mid-conversion. That set should not swallow KeyboardInterrupt or SystemExit while probing objects.

Today the header declares to_python for values, maps and rows, from_python, header_arg, sequence_arg and list_arg, tag_list_arg, and raise. sequence_arg hands back a PySequence_Fast object, and list_arg walks it with PySequence_Fast_GET_ITEM, passing each borrowed PyObject* to the reader. For a list argument, the fast sequence is probably the list itself. So if a reader calls __index__ or __repr__ and that code mutates the list, the next borrowed item may already be gone. The same problem shows up in the group code's checked_item, which returns borrowed path and header pointers out of a list pair. It also shows up in get_kiv_meta, which iterates the dict with PyDict_Next while calling from_python on values. Meanwhile the deid profile file has its own to_str, raise_value_error and to_str_list, and get_kiv_meta has its own UTF-8 decoding lambda.

My plan is for this header to become the single place for conversions in both directions. I'll move to_str and to_str_list here, decoding with U+FFFD for bad bytes. sequence_arg will return an optional tuple snapshot, so list_arg indexes a tuple it owns. Readers will take nb::handle and a size_t index. I'll also add dict_value, which returns an owned reference or nothing, so lookups don't leave borrowed pointers lying around. I considered copying the fast sequence and holding references item by item. A tuple snapshot is simpler and gives one owned container for the whole walk.

For errors, I'll add clear_error. It clears ordinary Exceptions raised while probing and rethrows anything else, so a Ctrl-C during a conversion is not silently lost. from_python's comment will stop promising that all probing errors are cleared. I'll add as_int for the integer protocol, limited to signed 64 bits and covering bool and __index__. I'll also add utf8, type_name_of and repr_of so messages are built the same way everywhere. repr_of falls back to the type name when repr raises, and utf8 turns lone surrogates into "?".

raise leaves this header. The profile code now calls raise with an exception and a message, so it probably lives in an errors header along with argument_error, which the group code uses. I'll also switch the char* names to string_view.

Two argument kinds are new. bytes_arg accepts bytes only, not bytearray or memoryview. Bytes are immutable, so the view stays valid as long as the argument lives. path_arg accepts str and encodes it the way the file system wants, so names that Python carries as surrogates still open. header_arg gets a sibling, check_header_arg, for callers like get_kiv_meta that only need the dict-with-str-keys check and then look up a few keys themselves. The callers have to follow: group's checked_item returns owned objects, and PyGroup keeps a vector of objects. get_kiv_meta checks the header and then uses dict_value with interned keyword strings. The deid profile code drops its local helpers. The other callers of list_arg and sequence_arg need a look, because their reader signatures change.

Tests should cover these cases:
- an item whose __index__ or __repr__ clears the list being converted, with no crash and a sensible result;
- a list pair in group_series mutated during value conversion;
- KeyboardInterrupt raised from __index__ or __float__ propagating while a ValueError is cleared;
- bytearray and memoryview refused by bytes arguments;
- a single str refused as a tag list;
- non-str header keys still refused, with the message naming the argument;
- invalid UTF-8 in library text coming back as U+FFFD;
- integers outside signed 64 bits not accepted as ints.